When a scenario defaults many issuers, repricing their assets with the counter-based generator is slow. Each defaulted asset's recovery draw index is recomputed from its asset id every scenario, and the asset's figures are gathered from scattered columns. I want the recovery uniforms drawable straight from draw indices that were worked out once. That would let pricing of defaulted assets run issuer by issuer over contiguous data. Results must not change.

Today the scenario struct turns an asset id into its recovery draw index by multiplying it by kRecoveryDrawsPerAsset. It does this in two places: once in RecoveryUniform, and again for each chunk in the loop inside RecoveryUniforms, before calling PhiloxUniformsAt. The revaluation plan wants to precompute those indices into a column laid out in the order of each issuer's asset list, at the same time as it copies face, value and twice the recovery mean. For that, the mapping has to be reachable without a scenario, so I am pulling it out into a static RecoveryDrawIndex. Both existing callers will use it, which guarantees the precomputed column and the on-the-fly path agree. I am also adding RecoveryUniformsAt, which passes caller-supplied indices straight through to PhiloxUniformsAt. That skips the chunked copy into a stack buffer, which is pointless when the indices already sit in memory.

The static function keeps the same cast, from int64 to uint64 before the multiply, so the draw values are identical. The plan side has to allocate and fill the listed columns and replace MarkDefaultedAssets with a pass that records defaulted issuers, points every issuer at its spread plane and prices every asset as if no issuer had defaulted. The Philox vector kernel is being reworked at the same time. A test should check three things. RecoveryUniformsAt over the RecoveryDrawIndex of some assets must equal RecoveryUniforms and RecoveryUniform for those assets. Counts that are not multiples of the vector width must work. A count of zero must also work.